When a string's own buffer is passed to CT_String::v_PutArray as an element list, the list length is found by walking to a closing zero. If the last element fills the buffer up to its extra byte, no closing zero follows it, and the walk reads past the buffer. Self-referencing calls should stay inside the buffer and still copy the whole list correctly.

Today n_ListSize walks the list element by element with strlen until it meets an empty element, then returns the span plus one for the closing zero. v_PutArray uses it when b_Holds says the list lives in our own buffer. It copies the list first because growth could free it mid-read. The buffer holds n_capacity bytes plus one extra byte. A list whose last text ends in that extra byte has its terminator but no second zero, so the loop steps beyond the allocation. I give n_ListSize a limit and stop the walk at it. The result now excludes the closing zero and is clamped to the limit. For v_PutArray the limit is p_buffer + n_capacity + 1. The copy then carries no terminator of its own, so I append two zeros. That closes both an unterminated last element and the list. An already closed list just gains an extra empty element after its end, which the reader ignores. Any other callers of n_ListSize still need a look, because the signature and the meaning of the returned count both change.

A test should fill the buffer so that the last element ends exactly at the extra byte, pass the buffer to v_PutArray, and check that the elements come out intact with no read past the limit. It should also cover an ordinary self-held list and an empty one.